The chart's image box has no right-click context menu, so users cannot reach its common options from the box itself. They cannot toggle the reference point, adjust transparency, lock the box's position, hide the box, or switch between the images loaded into its group and the recently opened ones. A Russian-language context menu is wanted for the image box. It should show the current state: toggles checked to match the box, and the group and recent-file entries disabled when there is nothing to list. Choosing an entry should change the box right away.

The image box already carries the state the menu has to reflect and drive. That includes RefPointVisible, a Transparency value, the EnabledMove flag on the underlying box, visible(), and a group of opened files with a current index that openFile extends. Nothing builds a menu around that state yet. I plan to add a free function, buildImageBoxMenu(box, parent), in its own header. It returns a freshly built QMenu that the caller owns. I prefer building it on demand over keeping a persistent menu on the widget, because every open then reads the box's current state directly and nothing can go stale. It also keeps the menu testable without a real right-click.

The layout is eleven entries plus two separators. The captions are Russian with & mnemonics, so the tests match entries by their exact text. The "Группа" submenu lists each file in the group as "&N path" padded with trailing spaces and checks the current one. Triggering an entry there makes that file current. When the group is empty, the submenu and the "Последние" entry are disabled. The toggles act directly on the box. "Опорная точка" flips RefPointVisible. "Прозрачность выше" raises Transparency, by a step that takes a fresh box to 5, though I still need to confirm the starting value and the step. "Зафиксировать положение" clears EnabledMove, and "Скрыть блок" hides the box.

The test should pin the action count, the disabled group and recent entries on an empty box, and the checked state of the reference point. It should also check that each trigger mutates the box. After opening two files, a rebuilt menu should show two group entries with the second checked and the exact caption format. Triggering the first entry should set current() to 0.